The CCD cut window cannot drive production runs, in which the workflow feeds sheet after sheet and cuts each with the job named by the code beside its first mark. There is no "Auto (by code)" cut type, and the window shows nothing of the sheet, job or outcome. It also says nothing about how sure each mark reading was, and it has no words for the new failures such as no code, unknown job or feeder silent. The window should show all of this, fit a 1366 x 768 screen, and reopen where it was last closed.

Today the window's `Operator` forwards residuals and the between-pieces wait to the GUI thread through `channel_->post`. It does not forward the per-mark report, the recognised job or the end of a sheet, and the workflow now produces all three. The cut type combo is filled with five entries and clamped to 0..4 in two places. So the workflow's new `ccd::kCutTypeAutoByCode` (5) cannot be chosen, and a saved value of 5 would be clamped back to 4. I will fill and clamp against that constant and add the sixth text, "Auto (by code)". I will also add overrides for `markMeasured`, `jobRecognised` and `sheetEnded`. They copy their arguments into the posted lambda, and the job and path strings are turned into QString on the worker side, so nothing refers back into the worker.

The awkward part is loading. `loadFile` returns at once while `workflow_->busy()`, and `onLoaded` discards a model that arrives while busy. That is right for ordinary runs, where the pattern must not change under a cut. In a run by code, though, the workflow cuts from its own copy of each job, and the window only has to show which job it is on. So I need a flag, `sheetRun_`, that lets loading through during such a run. The start button gets its own slot, `startRun`, which sets the flag from the cut type before calling `startMarkingRun`, clears it if that call refuses, and clears the quality label. `onState` clears the flag whenever the state leaves the five marking states, so a stop, a failure or the end of a run puts the ordinary guard back. `onJob` loads the path and then writes "Sheet n: job x" into the file pane. `onSheetEnded` writes "cut" or "skipped". A failed sheet writes nothing there and leaves the explanation to the message path.

For the mark report I am adding a label under the mark buttons. That means the mark box needs a column layout, with the old button row inside it. The label shows the confidence to two places, or "not found, left out". It adds "measured again" or "found by searching" when they apply, and its tooltip gives contrast, roundness and fit.

`tellOnWindow` needs texts for `FirstMarkFar`, `UnknownJob`, `NoCode`, `FeedFailed` and `MarksMissing`. I am putting them in the else-if chain ahead of the detail fallback, so the window's own wording wins. The switch below must still name them to stay exhaustive, so they join the cases that return. Pressing a jog button should tell the workflow that the operator placed the head, since the next run then starts from there. Output 58 is excluded because it is probably not a head move; I should confirm what it drives.

The window is also too tall for a 1366 x 768 screen at 1100 x 760. Rather than shrink the groups, I will keep the camera on top across two columns, with move and pattern on the left and mark, adjust and run on the right. Each column gets a trailing stretch, and row 0 takes the extra height. The starting size drops to 1100 x 690, and a `PlaceKeeper` keyed "CcdCut" under `home_` restores the last place or centres the window.

Tests should pin down several things. The combo must offer six cut types, and selecting the last one must store 5. A job load during a run by code must replace the view, while the same load during an ordinary run must still be refused. The flag must clear once the state leaves marking. The mark label must show the expected text for skipped, remeasured and searched marks. Each new message must show its own text. The bench helper that opens the window on the simulated table is the natural base for these tests.